Each Python indicator binding carries its own hand-written docstring strings: the state class description, the info text, and "Get ATR info" style method docs. The wording drifts between indicators and has to be copied by hand for every new one. The Python docstrings should come from shared, consistent wording instead of per-indicator literals.

The ATR Binding currently spells out class_doc ("ATR State wrapper for Python"), get_info, and info_doc ("Get ATR info") as string literals. The same pattern repeats in WMA, SMA, MACD and STOCH, with only the indicator name swapped in. Some bindings even blank fields individually, like the empty get_info_doc, min_data_doc, getstate_doc and setstate_doc in Elder-ray and Ef. This duplication is why the texts differ in small ways. I'll give ATR a single short_texts member set to python::docs::brief_short_texts. I'll also drop class_doc and get_info entirely, so the binder's FirstWording defaults apply. That probably means the binder already builds the standard state-class and info text from the label or name.

I could instead point each field at a shared constant, as BBANDS does with named_state_class_doc. But ATR has no special wording, so falling back to the defaults is simpler. I still need to check that the binder reads short_texts and that omitting class_doc and get_info compiles. A test should pin down the generated __doc__ for the ATR state class and its info method.